The benchmark statement constant is laid out unlike the project's formatter output. The opening parenthesis of the cp1252 call dangles at the end of the first line, and the closing parenthesis sits after the last literal. Reformat it so the formatter leaves the file unchanged, without altering the text being benchmarked.

Right now `enonce` is initialised by calling cp1252 on four adjacent string literals. The call opens on the same line as the declaration, and the literals follow with a fixed four-space indent. That is probably not what the formatter produces, so a formatting check or a reformat pass would rewrite the block. I want the layout to match the formatter's choice: break after the equals sign and start the call on the next line. The continuation literals then line up under the first literal inside the parentheses.

This is purely whitespace. The literals keep their exact characters, including the escaped backslashes and the accented and special characters that cp1252 converts, and adjacent literals still join into one string. The benchmark input stays the same, so results remain comparable. Nothing else in the file needs to change. No new test is needed beyond the benchmark still building and the formatter leaving the file untouched.